When a firmware update finishes sending blocks on a terminal, the progress bar is closed, but later progress reports (while the bootloader verifies) draw it again as a fresh, stray line. The completed bar should stay as it is until a new update pass starts.

Today `bar()` returns early only when the output is not a terminal. Whenever `done >= blocks` it draws the line and calls `output.endProgress()`, but nothing records that this happened. Any later call with a full count draws and ends the bar again, so the user gets a duplicate 100% line. That can come from further progress reports during verification, or probably from the `bar(100, blocks)` call made on a state change. Deriving "already ended" from `shownTenth` or `shownState` would be fragile, because those follow redraw throttling and state changes rather than the bar's lifetime.

So I am adding a `barEnded` member that starts false. It is set right after `endProgress()`, and `bar()` checks it next to the terminal check. It has to be cleared when a new `FirmwareUpdate::Updating` state begins, alongside `clock.invalidate()`, or a second update in the same session would never show a bar. A test should check that the bar ends exactly once per pass and that a new Updating pass draws a bar again.